When a hub brings many new devices at once, every new device immediately asks for its versions. The hub gets flooded with commands, and the tree waits behind that traffic. The tree should be built without waiting for versions. Versions should be requested a bounded number of commands at a time, and every device should still get its versions in the end.

Today, `BuildDevices` and `OnDeviceState` call `device->UpdateStaticInfo()` as soon as a device is created. With a large device list, every new device sends its version commands in the same pass, so the number of answers in flight (`FCallbacks.size()`, exposed as `PendingAnswers()`) has no bound. The fix is to record the new device's id in a queue instead of asking right away. A drain step then asks for versions only while the pending-answer count leaves room below the queue's limit. I'm keying the queue by id and looking the device up through `FShown.ById` when its turn comes, because a device may be gone by then and a pointer would dangle. Draining has to happen after the line and device lists are built, after a single device appears, and after each raw answer frees room. If we aren't connected, the queue is cleared, since the next login rebuilds and asks again. `clear()` must empty it too.

The header needs the queue member, an `AskStaticInfo()` helper, and a `StaticInfoWaiting()` accessor so tests can observe it. A test should use two lines of 75 devices each. When the tree is built, the last device should already be found and in-flight answers should be at most the limit plus two, since each device costs three commands. Some devices should still be waiting at that point. After the queue and pending answers drain, there should be 150×3 raw commands, and sampled devices should report the simulated monitor version.